The ID3v2 reader loses frames in tags that carry large covers. Frames are walked only up to a fixed byte bound, so text frames after a big picture are dropped. Megabytes of padding are walked one empty frame header at a time, which wastes the file's read budget. Every picture frame is read in full even though only the last one is kept. I want the reader to find every frame up to the tag's real end and to stop at padding. Only the cover that ends up kept should be read, so covers that are passed over cost nothing from the budget.

Today `read_id3v2_tag` clamps the walk to `min(header.end, 10 + kMostTagBytes)` and builds the `Id3v2Source` over that range. If the tag is unsynchronised before version 4, it reads that range into memory instead. The do/while loop then calls `read_frame` until `tag.done()`. Padding is treated as a run of frames whose size is not positive, and `read_frame` simply returns for those. Each `APIC`/`PIC` frame goes straight to `read_picture`, which overwrites `info.picture`. This causes three problems. A tag whose total size passes the bound loses every frame beyond it, which is typically the text written after a cover. A long padding area is read header by header, and each read charges the file's budget. Several pictures are each read in full, although only the last survives.

For the file-backed case I want to walk to `header.end` itself. The fixed bound was there to stop the walk from crawling through or loading hundreds of megabytes. Two existing guards cover that now. A single frame over the bound is already skipped by `exceeds_tag_bound`, and skipping is a seek, which the budget does not charge. The file's budget covers the rest. The unsynchronised whole-tag case still has to be loaded into memory, so there I keep the clamp, as `min(header.end - 10, kMostTagBytes)` bytes.

Padding should end the walk rather than be walked. I plan to have `read_frame` return a bool. It returns false when the header read comes back empty, meaning the end of the data, or when its first byte is zero, since no frame id starts with one. The loop becomes `while (read_frame(...) && !tag.done())`. This drops the old tolerance for a frame that follows padding inside the tag. The spec does not allow such a frame, and the existing padding tests need rewriting. After the change they should expect the title before the padding to be found and the artist after it to stay empty, for both version 3 and version 2.

For pictures, the walk should only note where the last one lies: the position and size of its payload in the tag's own bytes. After the walk it seeks back there and reads that one picture. To do this, `Id3v2Source` has to expose `position()` publicly and gain a `move_to` method. For a file source `move_to` seeks from the start, and for bytes in memory it clamps to the data. The catch is frames whose payload was undone into a separate in-memory `Id3v2Source`, because they are compressed or unsynchronised per frame. No position in the tag points at their undone bytes. So the walk carries a reference to the tag's own source, and `read_payload` compares addresses. If the payload is not in the tag itself, the picture is read right away, and any earlier remembered position is cleared so the later picture still wins. The final read passes `id_width == 3` as the version 2 flag.

A whole-tag unsynchronised source is the tag itself, so its pictures are remembered and reread from memory, which works the same way. I also need to check that seeking a `NumberedFile` back to an earlier place and reading from it stays within the budget. The budget tests suggest that reads served from a window already read cost no bytes. Other readers probably have the same kind of problem with covers hiding later entries, and they should get a look too.

Tests should pin down several cases. Padding ends the frames. A text frame after a cover that pushes the tag past the old bound is still read. With two pictures, the last one is kept. An in-memory picture replaces an earlier in-file one, and an in-file picture after it wins in turn. A truncated tag still ends cleanly at the end of the file.